Window specs are only half unified today. The main window's control numbers and the download window's numbers sit in the window-spec header. The secondary windows' numbers live elsewhere, and the refresh interval is parked there too. Nothing records whether a window's close box should report back to the core, and there is no way to ask whether a given window has a given control. Desktops want one place where every window's controls are numbered uniquely, so that a number also names its window. They also want each window's spec to say whether closing it reaches the core.

Right now the spec header declares the MainControl and DownloadControl enums and kRefreshInterval, alongside WindowSpec, SpecOf, CommandForKey and WindowSpecScale. The numbers a window is made of are split: main and download here, the secondary windows somewhere else. The screen port already declares WindowKind, and that is what every view and desktop reads. So I am moving all the control enums next to WindowKind in the screen port: MainControl, the new SecondaryControl, and DownloadControl. They are unique across windows, so a number also names its window. The port header is already included here, so the spec header keeps seeing them. The refresh timer constant has nothing to do with specs. I'll drop it and the chrono include. Its users probably need to take the interval from the refresh module instead, and that still needs a look.

WindowSpec gains has_close_box, meaning its close box sends OnWindowClose. Without it, desktops have to guess which windows report closing. I'm adding HasControl(kind, number) so a desktop or the core can check that a focus or select event's control belongs to the window it came from. I could have derived the window from the number's hundreds, but asking the spec is honest about the actual rows. I'm also clarifying CommandForKey's comment: in the main window the menu's shortcuts are checked first, then its own keys. Every spec initializer must now set the new field, and aggregate order matters, so it goes in before the width and height, whose positions shift by one.

The spec tests should pin each window's title flags (menu, rule, close), every control's number, kind, text, name and command, for every WindowKind. They should also check that HasControl rejects numbers from another window.